Today only the author command can open a project from the command line. It reads the file, re-analyses every MPEG item, rebuilds the generated disc folders and stops when items cannot be restored. Other commands that need to open a project, change it and save it back, as the window's Save does, have no shared way to do this. They would have to copy that whole sequence. What is wanted is one common path that opens, rebuilds and saves a project. Every command should then load a project exactly as the window does and refuse it the same way.

CmdAuthor currently does the whole opening sequence inline. It calls ReadProjectFile and sets the current Video CD type and the PBC defaults from the file. It sizes the item list with Vcd::MaxFilesMainWindow and builds the tree's generated folders. It runs RestoreProject with an analyser that checks TCliSignals for an interruption before AnalyseSynchronously. It ends progress, fails on an error, an abort or any refused item, and then rebuilds the folders. Commands that change a project need exactly this, plus a save. So I move the sequence into the shared project header, with a bundle holding the absolute path, the document, the items, the tree and the restored properties, and an Open that shows the reason and returns false.

The refusal text must stay the same for authoring. That is why Open takes the "was not authored" wording as a parameter instead of hard-coding it. Save has to match the window's Save. It builds disc options pointing at the tree and its root, rebuilds the folders for the current properties, derives links, snapshots with MadeWithText, and reports a write failure instead of failing silently. RebuildFolders is exposed separately because an option change can alter the disc type. CmdAuthor then keeps references into the bundle, and its MissingUserFile check reads the document's file system. Tests should pin down that a refused item still produces the same author message and that a project saved and reopened round-trips.